When the local folder changes, saving settings currently writes csv.cfg into whatever folder is current, so a copy holding the FTP password lands among the fetched data files. Settings should stay in the file they were read from at start-up, and the test should confirm nothing is left in the data folder.

Today the settings path is resolved against QDir::current() each time a file is read or saved. This test picks a local folder, and the copy-from date is saved afterwards, so it checks for csv.cfg under `local`. That only works because the working directory has followed the user's data folder. I'm changing the window so the settings path is picked once, against the start folder or the user's configuration folder, and all reads and saves go through that stored path. The test's expectation therefore has to flip.

In this test I first check that `local + "/csv.cfg"` does not exist, so no stray settings file sits beside the data. Then I read the saved record from w->path("csv.cfg"), the start folder where this test's settings were read. The date and host checks stay the same, which confirms the copy-from date still round-trips through the settings file that stays in the start folder.